The print preview draws a printer's page on the screen. It lays that page out from the screen's resolution instead of the printer's, so the shrink-to-fit decision and the positions differ from what gets printed. The preview should show the printed page, only scaled. Grid rules should also come out one device pixel wide on any device.

Today SetupDC takes its logical DPI from painter.device(). It maps the window to 1/96-inch units from that. When the preview paints a printer page onto a screen widget, the device is the screen. The mapping then follows 96 dpi, and SetupPage measures the printable area against the screen's size. The scale it picks can differ from the one used when printing. I want an optional attributes device that supplies the resolution and size. It defaults to null so existing callers keep using the painter's own device. That is cleaner than having the preview fake a transform.

SetupPage inverts combinedTransform to measure the printable area. Once the preview's own scaling sits in that transform, the result would be wrong. So I compute the area from the window-to-viewport ratio instead, and return 1 when the viewport is degenerate. PaintPage passes attributes through. Separately, DrawGrid should use a zero-width pen, which draws a hairline. Tests should pin two things. Text transforms in a preview equal the printed ones times the preview scale, including a shrunk Letter page. Rules are exactly one pixel wide at 96, 300 and 600 dpi.